The HtmlView test that says a shop's HTML text never reads local files is weaker than its name. It loads one picture by a "file://" address and one by a relative name, then only checks that the content stays short. The relative name is resolved against whatever the current folder happens to be, so that check can pass without proving anything. Resource addresses and "data:" pictures are not tried at all. Nothing confirms that no file was actually opened, or that the refusal is logged. The test should prove all of this directly.

Today the test saves a 40 by 400 picture as secret.png in a temporary folder. It feeds HTML naming it by a "file://" address and as plain "secret.png", waits for the first finished-load report, and expects contentHeight below 200. The plain name is the weak part. The process's current folder is not the temporary folder, so "secret.png" would not be found even if the view did read relative names. The height check only measures layout, not drawing, and it cannot tell "refused" from "not found". A picture could also be opened, read and then dropped without changing the height.

I want each way in covered. I'll set the current folder to the temporary folder for the duration of the test, and put it back in a small struct's destructor so a failed ASSERT cannot leave the process elsewhere. The HTML gets more pictures: "qrc:/placeholder.png", ":/placeholder.png", and a "data:" address carrying the same tall picture as base64 PNG, so it would be visible if decoded. I'll also check that the picture saves, since a silent save failure would make every later check pass trivially.

Height alone is not enough. I'll use the file-open watch also used in the ImageLoader test, pointed at secret.png, and first assert that it is really watching. After the load, it must report no open. I'll call grab() before finishing so painting happens too, in case a picture is only fetched when drawn. With one picture 400 high, 150 is a tighter bound than 200 and still leaves room for two short lines of text and link.

The refusal should be visible in the log. I'll expect an entry starting with "Picture of a text refused" that contains "file://". The HtmlView's picture handling probably needs a look to make sure it writes exactly that line, and to make sure resource and "data:" addresses are refused before anything is decoded. The existing checks stay as they are: no pending pictures, scripts not run, and links behaving as before.